The project has several private copies of small file-name helpers. The live settings reader checks file existence with its own local function. Two other places each carry their own case-insensitive file-name comparison. These duplicates may drift apart, and the checks do not go through the shared path code. The goal is one shared version of each check, with no change in behaviour.

In this file, `Exists` is a local helper that calls `GetFileAttributesW` on `ExactPath(path)` and compares the result with `INVALID_FILE_ATTRIBUTES`. `LiveReader::ReadAndPublish` uses it in three places. It first checks that the settings file and profile folder found last time are still present, and reports "is missing" if one is gone. Later it records whether each of them exists now. The path header already declares `PathExists` for "an existing file or folder", so I drop the local copy and call that instead. I still need to check that `PathExists` goes through the same exact-path conversion. Otherwise a name ending in a dot or space could be judged differently from before.

The same cleanup covers the case-insensitive name comparison. It exists as `SameFileName` in one file and `SameFile` in the settings code. I move it into the path header as an inline function taking string views, which means that header now needs `<cctype>`. The now-unused `<algorithm>` and `<cctype>` includes go from the file that loses its copy, and `<cctype>` goes from the settings code. A test should confirm that a removed file or folder still makes `ReadAndPublish` fail with the missing-path message. It should also confirm that names differing only in ASCII case compare equal.